DTMF is sent by RTP telephone events or by SIP INFO depending only on what the first offer/answer agreed. When a later re-INVITE drops telephone events, or brings them in, digits still go the old way. Each digit should follow the media as it stands at that moment.

Right now sendDTMF takes the call's MediaIO under the lock and checks m->dtmf. That is a DtmfWriter captured once, when faces() asked audioWriter for a writer with telephone events and fell back to one without when that failed. With mode "INFO" or no captured writer, it spawns sendInfoDTMF. Otherwise it spawns writeDigit on the captured writer. Since nothing refreshes that writer after a re-negotiation, the choice goes stale.

I am making MediaIO::dtmf a function that asks the DialogMedia's audioWriter for the current events writer each time. sendDTMF calls it once per digit, only when mode isn't "INFO". The spawned task then holds that writer rather than the whole MediaIO. A null result, from a failed audioWriter or no telephone events, falls back to INFO.

Tests should cover a re-INVITE that removes telephone events, which should switch digits to INFO. A re-INVITE that adds them should switch back to RTP. INFO mode should still bypass the lookup.